The catalogue sheet window's data is not reachable by the catalogue export. The export needs the window's scene box, body code and export log while the window is open. It should see them through a narrow view of the window instead of depending on the whole window class.

Right now the window class in fendrel::ui holds its attribute controls, its closed_ and shownOnce_ flags and the other UI state. It offers nothing shaped for the export. If the export needs the scene box, the body code or the log, it would have to reach into the full window. That ties export code to a Qt widget header and its lifecycle. I'd rather the window own a small adapter object that presents just what the export uses. I'll forward-declare it next to TAttributeControls and the others, hold it in a unique_ptr member, and expose it through a const accessor that returns the raw pointer. Ownership by the window means the adapter lives exactly as long as the window does.

The adapter is registered with the export while the window exists, so it must be unregistered on close or destruction. closeEvent and the destructor probably need a look so the export never holds a dangling pointer. The adapter must also be created early enough, in the constructor, that the accessor is never null when the export asks. The adapter class itself goes in its own files. A test should open the window, check that the export sees the adapter, then close or destroy the window and confirm the registration is gone.